The table of main-form controls that a project stores does not say which item indexes each radio group may hold. So a project file carrying an out-of-range choice for the code type, the zero rule or the set-search method cannot be checked against the table. The table should record each group's valid range, including whether "no item selected" is allowed, and stay in step with the items the window actually offers.

Today each TStoredControl entry records only a name, a kind, a default and, for grids, whether the first row holds titles. VariantRadioGroup, ZRadioGroup and RadioGroup1 look like any other integer control, so whatever reads a project has nowhere to learn their bounds. I am adding LowestItem and HighestItem, with the default LowestItem 0 and HighestItem -1 so that every existing entry reports Choice() as false without being edited. VariantRadioGroup gets 0..1, because a project with no code type leaves its codes meaningless. ZRadioGroup gets -1..1 and RadioGroup1 gets -1..5, since -1, meaning nothing selected, is acceptable for those two. The mend code already treats only a variant of 0 or 1 as a real type and falls back to the current type otherwise, which matches the 0..1 range. The check that refuses bad choices, probably ProjectChoiceFault, still needs a look to make sure it reads these fields.

Putting the bounds in the constexpr table, rather than hard-coding them in the reader, lets the window assert them at compile time. HighestItem + 1 must equal the size of CodTypes, ZeroRules and SetMethods, so adding an item to a group without updating the table fails the build. Tests should check that the top item and -1 are accepted where -1 is allowed, and that -1 for the variant group and one past the top item for any group are rejected.